dmath::Exp10 is slow. It costs a full pow(10, x) on every call, and most of that time goes to recomputing the logarithm of the constant base 10. It sits on a hot path, converting levels and gains, so the cost adds up. I want it much faster without giving up determinism: every input must still return exactly the bits pow(10, x) returns today, NaN aside.

Exp10 currently forwards to koru_dmath_pow(10.0, x). The comment on it explains why: pow with the exact base rounds 10^x only once, whereas exp(x * ln 10) loses more. The price is that pow rebuilds log(10) as a double-double on every call, even though that value never changes. So I will add a C entry point to the pow translation unit, compiled with the same no-FMA flags. It starts from pow's lhi/llo split of log(10), hard-coded, then does pow's split multiply and its exp_inline. For exponents in pow's special range (zero, tiny, huge, infinite, NaN) it falls back to pow(10, y) itself. I prefer this to switching to exp(x*ln10) or to a new polynomial, because those would change the bits, and bit-equality with pow is the whole contract.

The test has to pin that equality down bit for bit, comparing with memcmp and accepting any NaN. It should sweep random gains in [-10, 10], the whole finite range, the subnormal-result band near -324, the overflow edge near 308, and log-uniform magnitudes of both signs. It should also check pow's special-case boundaries by hand: ±0, ±inf, NaN, ±0x1p-66, 0x1p-65, ±0x1p63, 0x1p62, ±1e300, denorm_min, the overflow and underflow thresholds, and a few integers.